The bus client can corrupt the stream when it sends messages. A write can take only part of a message, for example on a full send buffer or after a signal, and that part still counts as "sent" with nothing resent. Meanwhile the reader's ping answer or another thread's post can land in the middle of the rest. On the receiving side, a payload larger than the receive window is never all pending at once, so such a message is dropped. I want every outgoing message to go out whole and contiguous, even with several concurrent writers. I want large incoming payloads to be received whole. The reader's automatic ping answers should never raise SIGPIPE.

Today WriteBusMessage encodes the 68-byte header and the payload into one calloc'd buffer and does a single write call. It never retries, and any successful count returns 1. PostBusMessage returns the RequestId once that one call succeeds, so a short write is reported as sent. The header says writers are not otherwise serialised. That is the real hazard: the reader thread answers pings through the same function while a caller may be halfway through a large post. The server's framing then goes out of step for every later message.

The fix on the sending side is a writers' turn plus a loop that carries on after short counts and EINTR. I considered holding a plain mutex around the write. However, the reader writes with cancellation enabled (AnswerPing wraps the call in CancelOn/CancelOff), and CloseBus must still be able to end a reader stuck behind a blocked caller. pthread_mutex_lock is not a cancellation point. So I use a Writing flag guarded by a mutex and waited on with pthread_cond_wait, which is a cancellation point, and I push a cleanup that unlocks the guard. The buffer and the held turn also need a cleanup handler, so a cancel mid-send frees the bytes and gives the turn back. I'll split the work into an internal WriteBusRecord(record, quiet). WriteBusMessage becomes the non-quiet caller-facing path. The reader's ping answer uses quiet, which sends with MSG_NOSIGNAL, because the program didn't ask for that write and shouldn't be killed by SIGPIPE for it.

On receiving, ReceiveMessage currently does one MSG_DONTWAIT recv of the payload after WaitForWholeMessage has polled, in 5 ms sleeps, for up to BusWholeMessageWaitMs until the whole message is pending. If the payload exceeds the receive window, it never is all pending, so the receive fails. I'll replace this with a loop that takes pieces as they come. It polls with the remaining time on a monotonic deadline, and the deadline is reset after each piece. A payload with no progress for that wait is dropped along with the bytes pending at that moment. EINTR from recv or poll neither shortens nor extends the wait. WaitForWholeMessage goes away.

The header comments need rewriting. The thread note now lets PostBusMessage, WriteBusMessage and SendBusRequest run beside each other and the reader. The signal note keeps SIGPIPE for the caller's own writes but excludes ping answers. The return descriptions now mean the whole message was written, and the sentence saying a partial write still counts is dropped.

Tests should cover several things. First, a large post from one thread concurrent with posts from another and with ping traffic, checking that the server sees intact framing. Second, a tiny socket send buffer forcing short writes. Third, a payload larger than the receive window, delivered whole. Fourth, a sender that stalls mid-payload past the 100 ms wait, checking that the message is dropped. Finally, a closed server during a ping answer, checking that no SIGPIPE is raised.